The integrity check that skips files already found sound keeps its memory in a hidden file it writes into each data folder next to the tables. Users who keep data folders under version control, in sync services, or on read-only or shared mounts find an unexpected dotfile appearing. In a read-only folder the check cannot be remembered at all, so every start-up reads every page again. The remembered results should live in the user's own data area, with a way to point them somewhere else. Nothing should ever be written into the data folder itself.

Today the code records verified files per folder. `folderOf` and `baseName` split the table path, and `loadVerified` reads "<folder>/.tblscn-verified" as lines of stamp, tab, base name. `knownSound` compares the stored stamp (size, mtime with nanoseconds, and inode from `stamp`) with the current one. `rememberSound` rewrites the whole file through "<folder>/.tblscn-verified.tmp" and a rename. So every folder holding a table gets two hidden artefacts, the record and briefly its temp file, and a folder the process cannot write to never keeps the result.

I want one state file per user instead. The conventional place is $XDG_DATA_HOME, falling back to ~/.local/share, under a "Tolmare" folder, in "tblscn-verified.txt". An explicit environment override, TOLMARE_TBLSCN_STATE, covers tests and unusual setups. If neither the override, XDG_DATA_HOME nor HOME is set, I return an empty name. Loading then yields nothing and remembering does nothing, which degrades to always checking rather than failing. The parent folders may not exist, so I create each prefix with mkdir and ignore errors, since an existing folder is the common case. The override is used as given and its folder is not created.

Because one file now serves every folder, keys must be unique across them. A base name no longer works, so I key by the path resolved through `realpath`. That way relative paths and symlinks from different working directories land on the same entry. If resolution fails I keep the path as given. The inode in the stamp still guards against a different file appearing under the same name.

A shared file grows without bound if tables are deleted. So on each write I drop entries whose path no longer stats, which `stamp` already signals with an empty string. I also skip the write when the entry already matches, so a start-up after nothing changed does not rewrite the file. Several processes may now write the same state file at once, so the temp name carries the pid rather than a fixed ".tmp" suffix. Otherwise two writers could truncate each other's temp file. The rename stays atomic, and the last writer wins, which only costs a recheck at worst. The comment above `stamp` needs rewording to describe the new location and to say nothing is added to the data folder. I also need unistd.h for getpid, climits for PATH_MAX and cstdlib for getenv and realpath.

Old ".tblscn-verified" files left in data folders are simply ignored. Users lose the cached results once, and everything is checked a single time. Any documentation or cleanup elsewhere that mentions the hidden file probably needs a look.

Tests should set TOLMARE_TBLSCN_STATE to a temp path and verify six things. After a sound check the data folder contains no new files. A second run skips the check. Touching or replacing a table triggers it again. Opening the same table by relative and absolute paths hits one entry. Deleting a table removes its line on the next write. With HOME and XDG_DATA_HOME unset and no override, nothing is written and the check still runs.